The same low-level POSIX file helpers are written out again and again across the code base. There are loops that retry on EINTR for read, write, pread and pwrite, and small RAII wrappers that close a descriptor. Each copy has slightly different names and semantics. In one file writeAll means a positional pwrite, and in another it means a plain sequential write. Some call sites even inline the loop or close descriptors by hand on every error path. I want one shared, consistent set of these helpers used everywhere, so the behaviour is uniform and new code stops growing its own copies.

The zip archive code keeps its own anonymous-namespace helpers. writeAll takes an offset and loops over ::pwrite, retrying on EINTR and failing on a zero or negative return. readFull loops over ::read until it has the requested count or hits EOF, reporting the count through got, and fails only on a real error. FdGuard is a move-less RAII holder with get, release and reset. On top of that, extractEntry does not even use writeAll. Its readEntry callback carries a second, inlined ::write loop with the same EINTR handling. The trailer code has a parallel set: preadAll, which turns a zero-byte pread into EIO; a writeAll with no offset that uses plain ::write; and an Fd struct with a public member. The tool code and the test archive code open and close descriptors by hand on every branch.

The real hazard is the name clash. Two functions called writeAll, one positional and one sequential, live in different translation units. This only works because each is file-local, and anyone moving code between them gets the wrong semantics silently. So the shared header has to keep the two operations apart by name. Sequential writing becomes writeAll(fd, p, n), and positional writing becomes pwriteAll(fd, data, n, pos). The read-until-EOF helper needs a name that says short reads are normal, so readFull becomes readUpTo. preadAll keeps its "all or fail" meaning. Whether the shared version still sets errno to EIO on a premature EOF needs a look, because readPackage and its callers report errnoText-style messages.

For the descriptor wrapper I will use a single UniqueFd. It needs get and release, because trailer's readPackage closes via ::close(std::exchange(out.fd, -1)) to check the close result. It probably also needs reset, because the zip temp-file loop in extractEntry retries until out.get() is non-negative and presumably assigns through reset. I will check that use when replacing FdGuard. The header gets included from the zip archive source, the trailer source, file_utils and the build tool. The tool refers to it as quizrun::UniqueFd, so it lives in that namespace.

Within the zip file, the substitutions are mechanical. The budgeted test writer calls pwriteAll for the normal path and for the deliberate partial write before it stops. That partial write still ignores the result, as it does now. The entry reader uses readUpTo. The entry extraction callback collapses to writeAll(fd, p, n). Every FdGuard becomes UniqueFd, including the folder handle, the output file in extractEntry, the temp file in writeZipArchive and the read-write handle in replaceOrAdd.

Edge cases must not drift. EINTR must still be retried. A zero return from write or pwrite must still count as failure, so a full disk cannot spin forever. readUpTo must return true with got less than n at EOF, since the entry reader relies on that to detect the end of the input. Elsewhere, the index loader in the test archive moves to a prefix read capped at kMaxIndexSize + 1, and it accepts the text only if the size is at most kMaxIndexSize. That keeps the old rejection of oversized index files.

Tests should pin down several things. readUpTo should return a short count at EOF and fail on a bad descriptor. writeAll and pwriteAll should write everything across repeated partial writes, and pwriteAll should leave the file offset untouched. UniqueFd should close on scope exit but not after release. Round-tripping a zip through writeZipArchive, replaceOrAdd and extractEntry should still produce identical bytes, and the budget-stopped writer should still leave its truncated file behind.